The ledger window says less than the command line's log and the exports do. When an award is recorded, the status message gives shares as "Aria 2999 XP". The number is unformatted, and any XP withheld is left out. The log table's Note column shows only the typed note and not what the award was for (the CR/EL fought). The party table's "Still needed" header is also wordier than it needs to be. The window should say the same things, in the same form, as the other outputs, so that users don't see two stories about one award.

Right now `LedgerWindow::sharesSaid` builds its own text from `outcome.shares`. It produces "name xp XP" with a raw integer and never mentions withheld XP. Meanwhile the log's Shares column already goes through the ledger's `sharesText` and reads "Aria 2,999 XP (4,201 withheld)". The simplest fix is to make `sharesSaid` delegate to `ledger::sharesText`. That way the status message, the announcement and the log cannot drift apart. Writing a second formatter in the window with locale grouping would just recreate the same gap later.

For the Note column, `LogModel::data` returns `entry->note` as is. I'll compute the column with `ledger::foughtText(entry)` and cache the result in the per-row `Texts` next to time and shares, because views ask for it at every paint. The cases: the note alone when nothing was fought, the fought text alone when the note is empty, and otherwise "note — fought". An entry with neither should still come out empty. I'm assuming `foughtText` returns empty for non-award entries such as undo and redo. I should check that, because otherwise those rows would pick up spurious text. The header rename is one string in `PartyModel::headerData`. The existing static_assert on the column count keeps the array honest.

The tests need to pin down several things. The header list must now contain "Needed". The award announcement and status text must read "Award recorded: Aria 2,999 XP (4,201 withheld). Aria is ready for level 2". A note-less award's Note cell must be "1 × CR 9, EL 9". In the undo/redo test, the award's Note must read "The ogre bridge — 2 × CR 12, EL 14", both when undone and after the redo shifts it down a row. That last check shows the Note text follows the entry and not the row index.